Only the smoke-test file can run a paint probe on a private display and read its JSON result, because the helper that does this lives there alone. A new Documents-window test needs the same helper, and copying it again would let the copies drift.

Today `private_probe_result` is a free function inside the smoke-test source. It takes a `const char*` probe, runs it with `timeout` under `session.private_display_prefix()`, and expects a zero exit status. It then finds `mark` in the output and parses the JSON after it up to the newline. If the mark is missing, it returns null json. The Documents-window test, which checks that tiles skipped out of view get painted, needs exactly this. So I'm moving it into the shared header next to `run_and_read`, as an inline function in namespace qv, and deleting the copy in the smoke file.

The helper calls `EXPECT_EQ` and `ADD_FAILURE`, so the header now has to include gtest itself. I'm changing the probe parameter to `const std::string&`. Callers build the command by concatenating a probe macro with arguments, such as a picture path or a folder and file count, and that produces a std::string. A plain literal still converts. The existing call sites compile unchanged, and the two new tests that use the helper serve as its test.